PressureSearchStart and TemperatureSearchStart are near-identical copies. Each one works out a first point from the saturation curve and a second point offset from it. It then evaluates the liquid–vapour function at both points and fills the start record field by field. They differ only in which variable is held fixed and how the second point is chosen, but the rest is duplicated and easy to let drift apart. I want one shared way of building a start from two points, with the same values and evaluation order as now.

Right now each start builder makes an empty EqualitySearchStart and puts the saturation value in x0. It calls FunctionLVAt on x0, sets x1 (PressureStartFactor times x0 for pressure, x0 minus TemperatureStartOffset for temperature), and calls FunctionLVAt on x1. Then it copies value and bothPhases from both results into f0, phases0, f1 and phases1. Nearly all of that is the same in both functions. The only real differences are the saturation function, the argument order of FunctionLVAt and the rule for the second point.

FunctionLVOfPressure(T) and FunctionLVOfTemperature(p) already wrap FunctionLVAt as a PhaseFunction of one variable. So I can put a small helper in an anonymous namespace that takes a PhaseFunction and the two points. It evaluates x0 first and x1 second and returns the aggregate in order. I keep the evaluation order explicit by using two named locals rather than calling f inside the braced initializer. Braced lists do evaluate left to right, but separate statements make the intent obvious, and the comment says so. The aggregate order has to match the member declaration order of EqualitySearchStart (x0, f0, x1, f1, phases0, phases1), and that still needs a look. Passing a std::function adds a little overhead, but two calls per start don't matter. I'm also joining the found = HalveTowards line in the secant helper onto one line, which is formatting only.

Tests should pin that both starts give the same x0, x1, f values and phase flags as before for a few T and p values. If the test harness can count evaluations, it should also check that the evaluation points come in the order x0 then x1.